A character definition file can hold empty records, so that a character who joins later keeps a number beyond the new game's party. Today the parser turns each empty record into a real, nameless member. That member would start in the party or join through dialogs. An empty record should keep its number but hold nobody.

Right now `definition_parser::read` resets the member and reads lines up to a blank line or the end of the data. It always returns, and `parse_character_definitions` then calls `finish_definition` on the result before storing it. An empty record is just a blank line, so it comes back as a default member. `finish_definition` probably marks that member as used and fills it in, which gives a nameless character. I will have `read` report whether it saw any line at all. The definition is finished only when it did. It is still stored, and `result.count` still advances, so later numbers stay where the dialogs expect them. A record whose only lines are foreign codes still counts as an entry, because the flag is set before the code is looked at. That is the right behaviour for a present but odd record.

The new-party code probably needs no change if it already copies definitions and respects `used`. `join_from_definition` does need a check that refuses a definition that isn't used. The source compiler should be able to emit these gaps. Tests should pin down three things. The count includes the empty records. Those records stay unused with an empty name. Joining from one adds no member.